The working window decides whether to say "radians" or "degrees" by comparing the angle mode with a bare literal 1. It also pulls in the OK command header only for that value. The wording should follow the project's shared angle-unit definition, so it cannot drift from the dialog and the evaluator.

Right now CWorkingWindow::Show prints "radians" when view.angleMode == 1 and "degrees" otherwise. The only reason it includes OkCommand.h is probably the old angle constants. Elsewhere the dialog is moving its radio-button ids to AngleMode(AngleUnit::kDegrees) and AngleMode(AngleUnit::kRadians) from NumberText.h, and the tests now build kDeg and kRad the same way. If the working window keeps its own magic 1, the code holds two separate ideas of which integer means radians. So I swap the include for NumberText.h and compare against AngleMode(AngleUnit::kRadians).

Any value other than the radians mode still reads as "degrees", the same fallback as before. The working window's output should not change. A test showing a view in each mode should pin the word to the unit. I still need to check that nothing else in this file relies on OkCommand.h.